When a game reports its role in a tight loop, for example once per level-up over a hundred levels, the client currently sends one request to the operator's role endpoint for every report. It also pushes every report to the channel. This floods the server and piles up replies and channel updates that nobody needs. The wanted behaviour is that only one role request is on its way at a time, and the reports made meanwhile collapse into the latest one. That one goes out when the pending request gets a reply or fails. A role creation must never be swallowed by later updates. Fields the overlays read must still be stored at once.

Today doRoleReport does everything for each report as it arrives. It saves the kStoredRoleKeys fields through operatorServer().save and calls channel().updateRole, marking it a creation when "type" is 1. It then posts to kUploadRole with a reply handler that calls onRoleReply and no failure handler. Nothing tracks whether a request is already outstanding, so a loop of N reports produces N requests and N channel updates, all racing each other.

I want to keep the immediate part immediate. Storing the fields for the overlays, and through that client->info()->roleLv, should still happen on every report. That way the UI reflects level 100 even while the request for level 1 is still outstanding. What should wait is the channel update and the post. I'll pull those into a sendRole that sets m_roleInFlight. doRoleReport then either sends right away when idle or parks the report.

For parking, a single "latest" slot is tempting. But a creation (type 1) carries information an update doesn't: the channel is told created=true. A creation followed quickly by updates must not lose that. So I keep two optional slots, m_pendingCreation and m_pendingRole. A new creation replaces the pending creation and clears the pending update, since any update parked before it is older than it. A new update only replaces the pending update. sendPendingRole clears the in-flight flag and sends the creation first if there is one, otherwise the update. The update left behind goes out after the creation's request ends.

The drain has to happen on failure too. Otherwise one network error would leave m_roleInFlight stuck and silently drop every later report. So the post gets a failure handler that only calls sendPendingRole. The success path calls onRoleReply and then sendPendingRole. Both handlers go through the weak m_self as before, because replies may outlive a test's client. When nothing is waiting, sendPendingRole just leaves the client idle, so the next report goes out at once. The header comment on doRoleReport should describe this.

The unit test should pin down several things. A hundred updates while busy yield exactly one request, and the stored role_level and roleLv are already 100. After the reply, exactly one more request goes out, with level 100, plus one more channel update. A failure also releases the next report, and a reply with nothing queued sends nothing. The sequence update, creation, update behind a busy request sends the creation and then only the last update, and the channel flags show created then not created. Counting sdksubmitUserInfoSuccess confirms that failures post no success. An end-to-end test with a server that holds its replies should confirm that only the first and the latest report reach the operator.